A cell with blanks after a number, such as "42 " or "80" followed by a tab, is refused as not a number, while the same number with blanks in front, " 45", is accepted. That is inconsistent and flags good data in imported files and typed cells. Blanks on either side should be accepted, and the text should stay exactly as read so that Save writes it back unchanged.

numbertext::ParseWhole runs ScanDecimal and succeeds only when the scan used the whole text. The sheet test already expects " 45" to be accepted, so the scan probably takes leading blanks itself. Trailing ones are left over and fail the check. I'll handle this in ParseWhole: after the scan, step over spaces and tabs and require that this reaches the end. I won't use the broader IsSpace helper, because a line break is not a blank: "45\n" pasted into a cell is more than a number and should still be refused. I also won't trim in the sheet or the row classifier. The cell text has to stay as read so Save and written rows reproduce it, and the parse is the one place every caller shares. One edge case: a text made only of blanks must not count as a number just because skipping reaches the end. So success needs the scan to have used something, or the text to be empty, which keeps the old result for empty text.

The Fill test's fourth row then needs a refusal somewhere else. I'll put "45 " in Y, which is now accepted, and "120" in Z, which is refused and marked there. The test pins that X and Y are kept as " 45" and "45 ". The row-classifying test should show trailing blanks and tabs written back untouched.